The game tables treat every score the same way: a score that was sent without its round looks just like one whose round was played back. Players and visitors should see how far each score was checked, and they should be able to view a game's table showing only checked rounds, meaning replayed or verified ones. Then they know which rankings they can trust.

Right now GamePath builds a game's link from the game, page, period and `you`. RenderGamePage takes the same inputs, along with the store and nowMs. ScoreTable has four columns: rank, name, score and time. Nothing on the page carries the check level that the rows now have. I'll add a `checkedOnly` flag to both declarations, defaulting to false so existing callers keep their behaviour. GamePath adds it as `checked=1` in the query. I'll also declare CheckWords, which turns a Check into the words for a new "Checked" column. Unverified is the fallback, so any value the switch doesn't match reads "Not checked".

The flag has to survive navigation. The period links need to carry it, and a second nav should switch between "All scores" and "Checked rounds only". The pager links probably need it as well, and I still need to look at those. The request handler has to parse `checked` and call ReadChecked with Replayed as the minimum. Tests should pin down several things: the path's parameter order (period, checked, page, you), the words for each Check value, the extra column, and that a checked-only page lists only replayed and verified rows.